A rejection report can still get stuck when a Proxy's ownKeys trap returns a holey array whose prototype's lookups would not end, because the engine reads that list itself. Such a list should make the walk fail the way a throwing trap does, so the report is still written.

Today `lookupsEnd` follows a Proxy's handler, target and own trap functions as ways out, through `wayOut`. It never sees what a trap returns. The engine reads an ownKeys result itself while `writeObject` walks the keys. For a holey list like `[, 'a']`, reading the hole goes to the list's prototype, probably a `p` the test builds with lookups that do not end. Those reads happen inside the engine and uncounted, so nothing here can cut them off afterwards. A getOwnPropertyDescriptor result is read the same way. Refusing every Proxy that has traps would be far too broad. Instead I'll stand in front of the two traps' call pointers with a guard. It runs `lookupsEnd` on each result and turns a refused result into a TypeError, just as a trap that throws.

A trap already fronted by `once` or `checked` is left alone. The destructor restores the pointer only if it is still ours. The trap names must exist before `writeObject` looks them up. So the lazy setup in `lookupsEnd` and `wayOut` moves into one `prepareLookups`. The test should pin the holey list with that prototype, with the report text "[object ProxyObject]".